When the program shuts down, restoring the start folder makes a direct POSIX call, so this shell code only builds where unistd.h and chdir exist. Shutdown should return to the configured start folder through the platform layer, so the shell stays portable. If the folder is gone, the working folder should stay as it is.

Right now shutDown gathers the window fields, saves the config, and then calls chdir on core.settings.StartDir. The return value goes into a [[maybe_unused]] int, so a start folder that has disappeared is ignored and the working folder simply stays put. That is the only reason this file includes unistd.h. That header and chdir tie the shell to POSIX, while everything else here already goes through the platform headers, such as ini_file and number_text.

I want a setWorkingFolder helper in platform/working_folder.h that takes the string and handles the failure itself. Then the caller no longer needs a dummy variable, and the unistd include can go. The existing comment about a missing start folder still describes the behaviour and should stay. The helper's implementations for each platform still need to be written and added to the build. A test should check two things: changing to an existing folder works, and asking for a missing folder leaves the current working folder unchanged without crashing or throwing.